The CLAP binding accepts any sample rate in (0, 1e8], so a host can activate the equaliser at rates its filter designs were never meant for, such as 1 Hz. Activation should be refused at any rate the product's engine does not support. The other bindings should refuse the same rates, so they stay consistent.

Right now ClapPlugin::Activate refuses a call when the instance is uninitialised or already active. It also refuses a rate outside (0, kMaxSampleRate], where kMaxSampleRate is a file-local 1e8 described as matching the other bindings. The LV2 and VST3 bindings each have their own copy of that constant. The real limits belong to the engine: EqualiserEngine is getting a range of 1000 Hz to 1e8 Hz, both ends included. Its section designs stay finite across that range but overflow near 1e-100 Hz. So I route the check through the plug. The base IPlugBase::SupportsSampleRate accepts any positive finite rate, and the product's sound forwards to the engine's range.

In Activate I replace the check with plug_->SupportsSampleRate(sampleRate) and drop the constant. The check does not touch engine state, so calling it before taking the plug lock should probably be fine. The LV2 and VST3 bindings need the same change. A test should activate at 999 Hz, NaN, infinity and just above 1e8, and expect refusal with nothing changed. It should also expect that activation succeeds at exactly 1000 Hz and exactly 1e8.